One Id3v1 page test still checks whether a leftover folder exists through the ANSI file-attribute call on a UTF-8 path. The program now works with UTF-8 paths through their wide form. The test should check folders the same way, so that it stays correct whatever the system code page is.

In FilesThatCannotBeOpenedNameTheCause the test confirms that "folder.mp3" is still a directory by calling GetFileAttributesA(folder.c_str()). Around the project, path handling is moving to UTF-8 strings that reach Windows through Utf8ToWide and the W calls. Play, the tree nodes and the progress pump are all going that way. The A call reads its bytes in the active code page. It happens to work for this ASCII name, but it is inconsistent, and it would break if the test folder ever sat under a non-ASCII temp path.

My fix is to include tags/text_convert.h and call GetFileAttributesW(Utf8ToWide(folder).c_str()). The FILE_ATTRIBUTE_DIRECTORY mask comparison stays the same. I reuse the shared converter rather than a local MultiByteToWideChar so the test decodes paths exactly as the production code does. The assertion itself stays the same: the folder remains a directory, and the listing still contains folder.mp3 and good.mp3. Other test helpers such as PathExists probably deserve the same check.